A worker thread that blocks on an event of its own does not wake when it is asked to stop. Stopping such a thread then hangs until that event happens to fire, or forever. A stop request should also wake that thread's own event, so shutdown is prompt.

The thread wrapper makes a stop_ event when start runs. It exposes that event through stop_signal(), and requested() reads the stopping_ flag. A routine that waits only on stop_ wakes fine. A routine that sleeps on some other EventObject, say a queue or reload event, never sees the stop signal. It checks requested() only after its own event fires. Making every such routine wait on two events means changing each wait site. The simpler route is to let the owner register one extra event that the stop path sets along with stop_. I keep a non-owning pointer, also_wake_, which defaults to null, and a setter also_wake().

The stop path, which probably lives in the source file, still needs a look. It must set also_wake_ when that pointer is non-null, right after setting stop_. The caller has to set the pointer before start and keep the event alive as long as the thread object. Only one extra event is supported. That covers the known case, and a container would be more than it needs.

A test should start a thread that blocks only on its own event and call stop. It should pin down that the thread exits promptly and that requested() is true afterwards. It should also check that with no extra event registered, stop behaves as before.